When an island's offset has to be merged again with the pocket loops, the clockwise common loops this produces are kept as if they were material to cut. Such a loop is really a piece of the island's offset lying outside the pocket loop, so there is nothing to cut there. The first merge already discards these pieces. After a remerge they should be discarded the same way, so that no extra passes are planned over areas that need no cutting.

In `lancom`, after the rows for the common loops of a pocket loop and an island offset are added, each row from `first` to `lup_count` is checked. Its loop is fetched into a `pokarr` with `lup_get_pokarr`, the direction is reset to 0, and `pokarr_area` works out the orientation. If the fetch succeeds (e == 0) and the direction comes out -1, the row's `subkey` is set to 0, which marks it as nothing to cut. `remerge` also produces new rows. It copies `inherited` from `r`, gives `first` the key of `r`, and records the scan word with `words.set`, but it never runs this orientation check. So a clockwise common loop created by a remerge probably keeps a nonzero subkey and is later treated as a region to cut.

Copying the same ten lines into `remerge` would duplicate the init/fetch/area/free sequence, and the two copies could drift apart. I would rather move the block into a small function, `drop_clockwise(r)`, and call it from both places. In `remerge` I call it for each new row right after `words.set`, so the key, inheritance and scan-word bookkeeping stay as they are and only `subkey` may change. If the fetch fails, `e` stays nonzero and the row is left alone, as before. The `pokarr` is freed on every path. A test should build a pocket where an island needs a second merge that yields a clockwise common loop, and check that this loop ends with subkey 0 and gets no cutting pass, while counter-clockwise loops keep their subkeys.